The program makes and sends pictures as sound, but nothing in it identifies the station. An operator who keys a transmitter with it has to add the call sign some other way, and the rules on identifying a transmission apply to whatever goes out. What is wanted is a way to send the call sign in Morse ("DE CALL") after the picture, and before it too if asked, at a chosen speed and tone. It should be in the WAV file and on the air, whole, and the transmitter must not unkey until the identification has finished.

The CLI now passes the converted samples straight to the WAV writer, the report and `PlaySound`, and the sender keys PTT around whatever sound it is given. The plan is to build the identified sound once, with `send::WithCwId` over the picture's samples at the chosen CW settings. That one sound then goes to the file, the report and the sender. The spectrogram keeps the picture alone. Because the ID is only extra samples, the sender's keying should need no change. Its existing lead and tail should cover the ID as they cover the picture. That claim needs a real-time test, because a tail that is too short is exactly how an ID would get cut off.

I am adding that test beside `KeysAroundTheSoundAndCutsNothingOff`, against a real rigctld and the paced sink. It builds the picture from `TestSound()` and appends a 40 WPM, 1200 Hz ID for N0CALL that is not sent first. It sends the result with CAT PTT at -6 dB and waits for `SendEnding::Finished`. Then it checks three things. The card heard exactly as many samples as were sent, with no gaps. The samples after the picture's length decode, through the Morse reader in tests/support, to "DE N0CALL". The unkey comes at least `DefaultPttTailMs - 15` after the last sample heard.

Slicing off the picture is safe only because the ID is not sent first, so everything after the picture's length is the ID and its spacing. The decoder therefore has to tolerate leading silence and the word space. Exactly two PTT changes are expected, one key and one unkey, so keying does not toggle between the picture and the ID. A short sleep after `Wait` lets the PTT timeline catch the unkey before the checks read it.